If the settings file is damaged, for example cut short by a crash mid-save, the app starts as if there were no settings at all. The OSC port and Companion pairing PIN are gone, so remote control stops working. The mix state kept in settings (app volumes, console strip slots, strip styles) is also empty, and the first mix change probably carries that empty mix into the user's current setup. The app should read the last good copy of its settings instead, keep the user's setup intact through the next change, and leave the damaged file where the user can find it.

Today `UserDefaults::load` reads only the main settings file. If the file fails to parse or is not a JSON object, it moves the file aside with `keepFileAside` and the store starts empty. The comment there says so. This protects the bad bytes, but the running app then has no port, no PIN, no volumes, no slots and no styles. Because the engine saves its live mix into the current setup, the next mix change very likely writes those empty maps over what the user had. The setups files have a backup to fall back on. Settings should get the same treatment.

I am giving the loader a fallback: try the main file, then its backup, and parse each through a small helper that returns the object or an error. Unit tests in the app test file cover the in-process cases: the backup reads, the backup is damaged too, there is no backup. What they cannot show is the real process, with the real path under the config directory, the real OSC listener, and the real shutdown save. So I want one end-to-end test next to the other setups-file tests.

The test seeds a current setup with one app's volume, the player in strip slot 2, and a named, coloured style. It seeds matching settings through `seedDefaults`. The `appVolumes` and `stripStyles` values use the `$data` base64 form, which is probably how the settings store writes data values, so the JSON inside must match what the volume and style code expects. The slot list is padded to 16 entries. I then copy `defaults.json` to `.bak` and truncate the main file to half its size, which is a realistic cut-short save. I also remember the damaged bytes to compare later.

The app starts and I send a slot change over OSC, putting `system_input` in slot 5. It only lands if the port and PIN came back from the backup, so this one check proves the fallback for plain settings as well as triggering the mix change I care about. After a clean SIGTERM stop, both the setups file and its `.bak` must still hold the user's volumes, the player in slot 2 and the styles. Checking both matters, because the shutdown save rewrites both files. Finally, `defaults.json.unreadable` must hold exactly the damaged bytes, so the user's file is kept rather than silently dropped.

I need `QFileInfo` to get the size for the truncation, and `QJsonArray` and `QJsonObject` to build the seeded values. Nothing else in this file changes. On the production side, the loader also clears stale write temporaries for both files. Whether the damaged main file is still set aside when the backup succeeds needs a check in `load`, since this test depends on it.